An AWG data file is accepted or refused as a whole today. A CSV with a text column first, such as a name column next to a value column, is thrown away even though its value column plays. A file where only one column holds NaN or infinities is either dropped outright or lets the user pick that column, depending on how its fields add up. Files should be judged signal by signal. A file goes only when none of its signals can play. When it is chosen, the channel should start on its first playable signal. Picking an unplayable signal should be refused with a format error.

Today checkAWGOptions asks the model for fieldCounts(row), which covers the whole file, and runs it through functionGeneratorPlayableFields. If that fails, the signal count is treated as zero. The file then goes through checkFile and is removed from the list. If it passes, any channel index below countSignals is accepted. processChangesOfAwgDataFile then always resets the channel to 0, and processChangesOfAwgDataChannel accepts any index below the signal count. So the verdict is one number for the whole file, and signal 0 is assumed to be a fine start. A text column followed by a numeric one either sinks the file or leaves the user on a column of zeros.

The collection now keeps field counts per signal, so fieldCounts takes a signal index. It returns empty counts for a file or signal it lacks. I'll add two local helpers in the anonymous namespace. isPlayable checks one signal. firstPlayableSignal walks the signals and returns the first playable index, or -1.

In checkAWGOptions, a file is dropped only when firstPlayableSignal is negative. The existing removal path stays: the checkFile failure updates the list, otherwise removeRows. When the file stays and the channel index is within countSignals, that signal must itself be playable. If it is not, I show "Error file format" and refuse the options but keep the file, since its other signals are still good. The out-of-range message stays as it is.

In processChangesOfAwgDataFile, the candidate's channel is set to the first playable signal before the check. I clamp it at 0 with std::max so a -1 never becomes a huge unsigned value. A file with -1 fails the check anyway. On failure I reset the whole candidate to default options rather than just clearing the file, so a stale channel does not linger. The channel stored in awgOptions and the combo box index both come from the candidate. Setting the combo box would otherwise fire processChangesOfAwgDataChannel, which would emit a second awgOptionsChanged, or an error for an index it thinks is bad, so I block its signals around setCurrentIndex. I assume a default FunctionGeneratorAWGOptions has channel 0, which fits the placeholder entry. That still needs a look.

In processChangesOfAwgDataChannel, an index past the signal count is still ignored as the placeholder. An unplayable index shows the format error and puts the combo back on the current channel. The signal blocker keeps the revert from re-entering the slot. I considered hiding or disabling unplayable entries in the combo box instead. That would shift indices away from signal numbers in a file, which the channel field relies on, so refusing at selection is simpler.

The fileFormat test should move from a bool to the expected chosen signal, with -1 meaning refused, for both import and selection. The cases to cover are: every column unplayable, so the file is dropped; NaN in the first column, so signal 1 is chosen; infinity in a later column, so signal 0 is chosen; a text column first, so signal 1 is chosen; and good files starting at 0. The test should also confirm that no message box appears and the file count stays whenever a signal plays.